The stereo video pin learns whether a renderer is OpenGL, and so must set the window's pixel format before the first draw, by downcasting it to the OpenGL renderer class. That ties the generic drawing path to the OpenGL headers. It should ask the renderer directly, keeping the same probe-once behaviour.

Today `CJovStereoVideo::DrawPair` runs `ProbeStereoPixelFormat` once, guarded by `m_bProbePixelFormat` and `m_bPixelFormatProbed`. It decides whether to probe with a `dynamic_cast` to `CBaseOpenGLStereoSampleRenderer`, so that file has to include the OpenGL renderer header. A cleaner test is a virtual on the base renderer, next to `NeedsContinuousRedraw`. It returns false by default, and the OpenGL base class must override it to return true. Any other renderer that draws with a window pixel format of its own would opt in the same way, rather than being caught or missed by a type check. Then the OpenGL include can go from the video pin.

While I'm in the headers, the compose kernels header includes `ImageTransform.h` only for `MapPointF` and `MapPointI`. I'm moving those two structs into their own small header so the kernels depend on just that. This header used `ImageTransform.h` indirectly through the kernels, so it now needs the include directly. Other indirect users probably need checking too. A test should show that the OpenGL renderers report true and the DrawDib and GDI+ ones report false, that the probe still runs once and only when enabled, and that everything builds without the removed includes.